The reader thread of a serial port cannot be woken at a chosen time. The event wait ends only on a comm event, a new mask or a stop, so a hook that needs to act a little later, with no byte arriving, has nothing to rely on. The hook should be able to ask, from the reader thread, to be woken by a given steady-clock time. It should then get one wake-up notification at or after that time, and none at all if it clears the request first. The POSIX backend also needs to say how late such a timed wait may end.

Today, on a pseudo-terminal or tty, CommOpen opens and flocks the device and creates three eventfds: wake, receive abort and transmit abort. The event wait is built on poll(), according to the layer's header comment. CommClose closes those three descriptors. Nothing per handle is set up for a wait that also has to end at a deadline. The Win32 side gets a deadline from GetTickCount64 and reports its lateness as one clock tick of 15625 µs. The POSIX side needs its own timed event wait behind CommWaitEventFor and an honest CommWaitLatenessUs.

I am giving each handle a persistent epoll set and not widening the poll() call. The set is made once in CommOpen. It holds the wake eventfd with EPOLLIN under one tag, and the port fd with an empty event mask under another. The port's interest can then change per wait, probably with EPOLL_CTL_MOD, without rebuilding anything, and each ready entry says by its u32 tag which descriptor it is. A finer timeout than poll's milliseconds is probably available through epoll as well; I still need to check that before I settle on the lateness figure. A small helper, CommEpollAdd, keeps the two registrations readable. The COMM_EPOLL_WAKE and COMM_EPOLL_PORT tags need a definition where the backend can see them.

There are several edge cases. epoll still reports EPOLLERR and EPOLLHUP for the port even with a zero mask, so the wait must treat those as a device loss and not spin on them. If epoll_create1 or either epoll_ctl fails, nError takes errno. The failure cleanup path now has to close the fourth descriptor too, and I still need to check that it loops over all of aFd. CommClose closes the epoll fd first, before the eventfds it watches.

The UART port then adds SetWakeAt and UART_EV_WAKE_DUE on top of this. A test on a real pty should have the hook ask for a wake-up 20 ms away after one byte. It should then check that UART_EV_WAKE_DUE arrives no sooner than asked, comes only once, and is delivered on the reader thread. A request set and then cleared in the same hook call must never produce a wake-up.